The page-title tests build two separate replies of several megabytes: one with a short title placed past forty thousand characters of head, and one made almost entirely of a huge title. Building both is costly, and the case that matters most is never tried: a title of megabytes that starts deep in the reply and has megabytes of body after it. I want a single test that covers that combined case and keeps the same expectations.

At present `TitleFarIntoALargeReply` first checks titles at single offsets up to 70000. It then builds a reply with 1000 filler `<meta>` lines, a short title "After forty thousand", and 80000 body paragraphs. It asserts that the reply is over 4,000,000 characters and that `<title>` sits beyond position 40000. `TitleFillingAReplyOfSeveralMegabytes` wraps 400000 repeats of "a&amp;b&#65;\r\n&#8217;" in `<title>` with nothing around it and expects "a&bA" repeated 400000 times. Each test pays for its own multi-megabyte string, yet neither tries a long title that begins late and is followed by a long body. That is where bugs in position handling or in the search for `</title>` would probably show up.

I will keep the offset loop and put the 400000-repeat title where the short title was, after the filler head and before `</title></head><body>` and the same body. The expected value becomes "a&bA" repeated `count` times. I keep the assertion that `<title>` lies beyond 40000, so the title still starts past 32767. I drop the size assertion, since the title alone already makes the reply large. The title holds CR LF pairs and entities in every repeat, so the test checks line breaks and decoding across the whole span while a large body follows the closing tag. The test gets a new name covering both ideas, and the old second test goes away.